In the JUnit report a send produces, a block whose display never answers is listed with time="0.000". That hides how long the run actually waited for the silent display. The case's time should cover the time spent waiting for the answer, so a report shows where a slow or failed run spent its time.

The bus test sends to three displays, and display 2 gives no answer. It checks the report for the exact fragment name="NetNr 2 block 1" time="0.000" followed by the failure element with message "1 of 1 answers failed". That string only holds while the recorded duration leaves out the answer wait. Once the case's time covers waiting for the answer, the time for the silent display probably lands a little above one second. The exact value then depends on the machine, so a plain contains check on a fixed string no longer works.

I'll match the XML, decoded as UTF-8, with a QRegularExpression that requires time="1." followed by at least one digit. That keeps the test tight: a missed wait or a runaway duration still fails. I keep the newline, the indentation and the failure message in the same pattern, so the test still proves the failure belongs to that case. The file needs the QRegularExpression include. The code that actually measures the case time, probably in the sender or the report writer, still needs a look to confirm what it spans.